The calibrate button asks for a base file name and then writes files under it. Today it accepts inputs like "../../x", "sub/Farm", ".." or "a\\b", which are paths rather than plain names. Any such name should be refused with a clear message, and nothing should be written.

The calibrate flow prompts with kBaseNamePrompt and uses the answer to form the output files. The existing refusal cases in StopsWithItsMessageAndWritesNothing cover missing calibration data and similar checks. Nothing yet checks that the answer is a bare file name, so a separator or a ".." can send the files outside the intended folder, or into a folder that may not exist. I want the check in one shared place, a helper in files/file_name.h with a kNotAPlainFileName message, and not an ad hoc check in the calibration code. Other prompts that take a base name can then reuse it.

The message should quote the offending input, followed by the shared text, so the user sees exactly what was rejected. Both kinds of separator matter: a backslash counts even where it is not the native one. ".." alone must fail too, even without a separator. The test loops over "../../x", "sub/Farm", ".." and "a\\b" through the existing refused helper. That helper should confirm both the exact message and that no file is written.